At start-up the program builds its dialogs in a fixed order, but the dialer step is still a placeholder comment. The dialer dialog is never created, its options are never read from the settings store, nothing connects it to the main window for communication, and its modem options are not written back at close. Dialing should work from the main window, and the modem settings should persist between sessions.

Today the TProgramme constructor creates the search options dialog, reads its settings, and then reaches the "// TNumerot" placeholder without doing anything. The close-time writer, m_ecriture, has contributions for Apercu, OptionsRecherche, Recherches and Recherches2, but none for the modem options step. So the dialer never exists, and its settings are never loaded or saved. I am replacing the placeholder at that exact spot, so the fixed creation order is kept: I construct TNumerot with the fiche as parent, have it Lit from m_reglages, and then create a TCommunication that takes the fiche and the dialer by reference. I do not keep a pointer to TCommunication. It probably lives on through Qt parenting or its own connections, but I still need to check that, so it is neither leaked nor left dangling.

The header needs a forward declaration, an m_numerot member defaulting to nullptr, and a Numerot() accessor, in the same style as the others. At close I register m_numerot->Ecrit on E::OptionsModem. That contribution is placed between Apercu and OptionsRecherche, and I assume E::OptionsModem already exists with that step. A test should check that modem options read at start-up come back unchanged after a close, and that they are written at the OptionsModem step.